When recording a new sound over an existing file, the overwrite question says only "File already exists. Do you want to overwrite it?" and does not name the file. After the name is given a .wav extension, the user cannot tell which file would be replaced, or in which folder. The question should show the file's full path.

Today TRecordNewSoundfrm::gravarClick first settles the extension, forcing .wav through changeFileExt and writing it back into Edit1. It then asks "File already exists. Do you want to overwrite it?" whenever fileExists(name) holds. The file named in the question can differ from what the user typed, and a bare name hides which folder it resolves to. Other overwrite prompts, such as concatenate, the advanced filter store and save selection, have the same gap. I plan to make them all name the target too, so recording stays consistent with them. I will put absolutePath(name) into the message rather than the raw edit text. That way a relative name still shows where the file would land.

The test for the extension being settled before the question must expect "File " + lower + " already exists. Do you want to overwrite it?". Here lower is the corrected .wav path, which pins both the ordering and the path. It also checks that answering No leaves the old bytes alone and starts no capture. That test probably already builds lower as an absolute path; if it doesn't, it needs a look so the expected text matches what absolutePath(name) returns.